The update benchmark reports the updater's time as wall time from fork to exit, minus the unattended flow's fixed 2000 ms and 1000 ms delays. Qt's coarse timers can fire early or late, so on short runs that subtraction hides or inflates real work. The benchmark also cannot say what a run costs regardless of its files. I want a timing of the run alone that does not depend on the timers, reported next to the existing figures in both the per-round lines and the summary table. I also want a default case that measures the fixed per-run cost on a trivial installation.

Right now runUpdater forks the updater, blocks in wait4 and takes wallNs when the child exits. netNs() subtracts kFixedDelaysNs from that. The summary prints baseline, update, ratio, goal and peak RSS for each case. The subtraction assumes the two delays last exactly 2000 ms and 1000 ms. With Qt's coarse timers they can each be off by up to 5%, which is about 0.15 s across both. That error is noise on the big download. On a small or up-to-date run it can swamp the number I care about.

What I need is a clock on the run itself. The updater creates a session directory named corvane_temp_* under TMPDIR (work + "/tmp") once the start delay has passed, and removes it when the run ends successfully. Its lifetime therefore brackets the real work and contains no timer slack. I could parse log timestamps or add instrumentation to the updater. Watching TMPDIR with inotify is better because it is external, exact and leaves the binary alone. Polling the directory would add its own granularity, so I'll avoid that.

To catch the creation and removal while also noticing the exit, I'll replace the blocking wait4 with a poll on two descriptors. One is a pidfd from SYS_pidfd_open, which becomes readable when the child exits. The other is a non-blocking inotify fd watching IN_CREATE | IN_DELETE on the tmp dir. I'll timestamp each wakeup with timer.nsecsElapsed() and walk the event buffer. I only count directory events whose name starts with corvane_temp_. A create sets the start; a delete after a create sets run.sessionNs. Once the pidfd fires I leave the loop, then call wait4 for the rusage and status as before. Both fds have to be closed before any early return, so I'll check wait4's result only after closing them.

There are edge cases to handle. If pidfd_open fails, the loop is skipped and wait4 blocks as it does now. If inotify fails, I poll the pidfd alone and sessionNs stays -1. EINTR from poll just means polling again. If the directory is never removed, for example on a failed run, sessionNs also stays -1, which keepBest probably treats as "no value". The buffer is aligned for inotify_event. A partial read isn't a concern, because the kernel returns only whole events.

Outside runUpdater, Row gains sessionNs, and both benchDownload and benchUpToDate print the session per round and keep the best one. The table gains session s and a session ratio column. I'll add a "fixed" case as the new default first entry: version 4, an up-to-date install of one 4 KiB file, baseline md5sum -c. It has no ratio goal, so I'll use goal = 0 to mean "print - for the ratio and goal". Its mirror directory is removed afterwards. The goal formatting is getting unwieldy inline, so I'll build the goal string and the memory-goal suffix before the printf. The usage text and the header comment need to mention fixed, and the explanatory footer the meaning of session.

To check it, run the fixed case and confirm that session is a positive value well below the update time. On a quiet machine the session ratio on uptodate should track the update ratio without the timer jitter. Cases whose directory never appears should show a negative session rather than garbage.